A setting of a step whose value only partly matches one of the key's listed values should be rejected, not accepted. "ShowURL Yess", "ShowURL Ye", "CharSet koi8-rX" and "CharSet koi8" are typos. Today they may quietly be read as a valid choice and change the indexer's options without warning.

The line check already rejects a value in the wrong case, a key in the wrong case, a value not in the key's list, an unknown key, and a key that belongs to the other kind of step. It does not pin down how a listed value is compared with the text on the line. I suspect the comparison is bounded by the length of only one side. That would let a longer word that starts with a listed value pass, or a shorter word that starts a listed value pass, or both. Once the value is read, a typo like that turns into a real option. The fix is to compare the whole token, and the lengths must be equal. A looser match, or guessing the closest entry, is not the answer. It would hide the user's mistake.

The test should cover both directions, one character too many and one or two too few. It should also cover a key with a plain word value and a key whose value has punctuation. The newline at the end of the line has to be trimmed before the comparison, so that "ShowURL Yes" on a line of its own still matches. The existing rejected cases stay in the table unchanged.